The table of cases in the test for sweep values that are not numbers is hard to read. clang-format breaks the longer entries into one field per line, while the short entries stay on one line. So the table has two layouts, and the columns no longer line up. Each case should sit on one line so the cases can be compared at a glance.

The test walks through an array of Case records in TheRunRefusesValuesThatAreNoNumbers. Each record holds the sweep mode, the pH text, a "Yes"/"No" flag, a count, a bool, a vector of values and the expected start of the refusal. Three entries are longer than the formatter's line limit: the two refusals about the pH box and problem 2, and the empty-value case. clang-format breaks those over seven lines each. The rest, some with trailing comments explaining why the run goes on, stay on one line. That mix hides the table's structure.

I could shorten the message prefixes to fit the limit. But the test matches the start of the refusal text, so cutting those prefixes weakens what it pins down. I could also change the formatter settings for the whole project, but that reaches far beyond one table. Turning formatting off with clang-format off/on around just this array is the narrowest fix. I'll also drop the trailing comma before the closing brace, since with formatting off it no longer drives the layout.

The data must stay exactly the same, with every field and trailing comment unchanged, because the loop that follows still uses each field. The test passing as before is the check. Other test helpers are being folded into shared ones alongside this, but this file needs nothing beyond the layout.